The MP4 reader's track header and media header code each read a full box's version and flags by hand, then read a version-dependent number of bytes. The duplication invites the two to drift apart, and reading the media time scale from an offset computed off the read size makes that code harder to check against the box layout. I want these version 0 and version 1 full-box reads handled in one consistent way, with the same results as today, and tests that can hand-rewrite any box in an ffmpeg-made file rather than only the genre item.

Today `ReadTrackHeader` and `ReadMediaHeader` both call `ReadFullBoxHeader`, throw away the flags, pick a head size from the version (20 or 32 bytes for the track header, 12 or 20 for the media header) and call `ReadBytes`. I plan to give `CMp4Reader` one member that reads the version and flags, then the version 0 or version 1 size into a caller's buffer, and hands back the version. It will be declared next to `ReadFullBoxHeader`. A shared helper is better than leaving each caller to look up sizes, because the caller only has to state the two sizes, and those sizes plainly have to fit its buffer: 32 for the track header's `head[32]` and 20 for the media header's `head[20]`.

Behaviour must not change. Any version other than 1 still takes the version 0 size, as it does now, and flags stay unused. The track id still comes from offset 16 or 8, and the duration from 24 or 16. For the media header I will read the time scale from a fixed offset of 16 or 8 instead of `headSize - 4`. That gives the same bytes but matches the layout: creation and modification times first, then the time scale. A failed read still returns early, or leaves `mediaTimeScale` untouched.

The tests need to grow too. The helper that walked boxes just to add a genre number should become a general replace-a-box-by-path helper, which also fixes up the sizes of the parent boxes. Then a test can rewrite the `tkhd` or `mdhd` box by hand. What the tests should pin down is that version 0 and version 1 headers give the same track id, duration and time scale that mediainfo and ffprobe report.